The scrolling list controls, the list box and the list view, lay their scroll bars out again on every query: on each paint, mouse move and auto-repeat tick. For the list view that means measuring text over and over. The bars should be worked out only when something that affects them changes. They must still be correct after items are added, columns are resized, or the view style, header or border settings change.

Today TScrollingList::Scroller() is a const query that calls FScroller.Layout(Content()) each time. That is why FScroller is mutable, and why MouseDown, MouseMove and the OnRepeat handler call Scroller() just for its side effect before using FScroller. Content() in the list view probably asks RowHeight(), which measures "Ag" from the font on every call. So a paint or a drag keeps redoing text measurement and the whole layout. I want to lay out once in ContentChanged(), before the csLoading check, so the bars are right even while a form is read and only the position clamp waits for load. Then Scroller() can return FScroller as it stands, and the mutable goes. The header comment says Resize and FontChanged also lead to a new layout; I still need to check that they route through ContentChanged.

The risk is stale bars, so every setter that changes what Content() reports has to call ContentChanged. In the list view that covers ItemChanged, SetViewStyle and SetShowColumnHeaders. Column Update and EndUpdate now go through ItemChanged(nullptr) rather than a bare Invalidate. ItemChanged needs a guard for a null FItems and for csDestroying, since items die along with the view. In TListBox, SetBorderStyle moves out of line so it can call ContentChanged too. RowHeight gets a cache that FontChanged clears. Tests should check that the bars appear after items or wide columns are added, and that they change with the border style and the header setting. They should also check that a font change alters the row height, and that clicks on a bar work without any earlier query.